Several ways that real runs go wrong are still unhandled. If GFX_RECORD names a recording another running program is still writing, a new run empties it and the other program's lines are lost. If a script is a recording made by another program, it is played as if it were ours. A recording cut mid-line by a full disk is refused outright instead of replayed up to the cut. SIGQUIT and SIGPIPE sent to the process do not save the trace's complete lines first. Each case should end the run with a clear exit code and at most one line on stderr, and leave the files whole.

Today the signal thread takes over SIGINT, SIGTERM and SIGHUP when they are at their default action and not blocked. Outputs share one registry lock that is held while writing. The program test for signals only covers those three. A recording named by GFX_RECORD is opened and emptied with no check for whether another process is writing it. Judging by the new test's comment, a replayed recording whose last line lacks its newline is refused as bad settings (2). It should run out like an interrupted session's does (3).

For the held recording I want the check to happen before anything is emptied. The program should open the file without truncating it, try an exclusive flock, and refuse if the lock is taken. Only after it holds the lock should it truncate and write its own header. The refusal is an output failure, so it gives kOutputFailed, exit code 4. It also gives exactly one line: "gfx: cannot write the recording <path>: another running program is writing it; check GFX_RECORD". I pick flock over a lock file beside the recording so that nothing stale is left behind when a program dies. The test imitates the other program by holding flock(LOCK_EX) on a FILE* it has written. It then checks three things: the code, the single stderr line, and that the file still reads exactly as the other program wrote it. After releasing the lock, the same run must get past the recording. Because the recording is opened before the window, and DISPLAY, WAYLAND_DISPLAY and GFX_BACKEND are empty, that second run exits with 1. The file must then begin with "# recorded session of bezier_curve".

For scripts, the recording header names the program that wrote it. A header naming another program should be refused with kBadSettings before any frame begins, in the browser page's words: "gfx: script <path>, it is a recording of bspline, not of bezier_curve". Our own header and a plain hand-written comment must still play to the end of the script. The test loops over these three headers, each followed by "100 100 0 x2". In the refused case it checks that only the "before frame 1" picture exists, so frames.size() is 1.

The cut recording needs the parser to treat an unterminated last line of a recording as the cut. That line should be dropped, not parsed. The test feeds a recording ending in "# t=66" and then a bare "2". It expects kScriptExhausted, silent stderr, and five frames: the one before frame 1, three from "x3", and one from "200 200 1". The edge I need to keep in mind is that a complete but malformed line must still be refused. Only a missing final newline counts as a cut.

For signals, SIGQUIT and SIGPIPE join the taken-over set. SIGPIPE is blocked in every thread, so a write to a pipe whose reader left fails with EPIPE and is reported in one line. Only a SIGPIPE sent to the process reaches the signal thread. Re-raising SIGQUIT at its default action may dump core. So the test sets RLIMIT_CORE to zero first and asserts that the call succeeds.

The ending flush must also not hang on a stuck pipe. That is why outputs get a lock each and report_when_ending exists. Those pieces have their own unit test with a FIFO. Here I only need the includes for flock, setrlimit and stdio.